Opening a large ZRL log is slow and takes a lot of memory. The whole file is read in before parsing starts, so it occupies memory for the entire parse. Every byte then goes one at a time through all the framing checks, and every PGN is added to the document's filter, even though a log repeats the same few PGNs. The parse should begin while the file is still being read, memory should stay close to what the parse still needs, and the work per byte should drop. The resulting document, raw runs and progress reports must not change.

Today `parse()` gets the whole buffer from `file.data()` and `file.size()`. For each byte it sets `position`, feeds the byte to the ZRL unframer, then the BST unframer, then the NMEA 0183 unframer, updates the raw run bookkeeping, tests the byte with `isRawByteBinary`, and reports progress at every `progressStep` boundary. Each BST message carrying N2k, and each fast-packet step, calls `document.filters()->addPgn` directly.

There are three costs, and I address each separately. The file now supports filling up to an offset and releasing pages below one. I read one `readStep` ahead of the parse and call `file.release(runStart)` at each refill. Bytes before the open raw run are the only ones the parse can no longer need, because completed frames have already been copied into the unframers' bodies. The buffer is mapped at full size up front, so `data` stays valid across refills and I don't need to re-fetch it. The outer loop continues only while `p` is below what `fill` returned. If the file turns out shorter than expected, `fill` shrinks the length, and the loop simply ends there.

The largest cost per byte is in BST frame bodies. While the ZRL unframer is idle, a plain byte inside a BST frame only lands in the body. It answers `UnframerInFrame`, and probably never reaches the 0183 unframer, because the later feeds only run while the state is no higher than `UnframerEscapedEscape`. So when `zrl.idle()` holds, I let `bst.takePlainBytes` take a run of them in one go. It stops before DLE and before the ZRL escape byte `ZRL_Deserialise::escape`, because the ZRL unframer must see that byte itself. I considered doing the fast path generally across all three unframers, but the BST body is where the plain bytes concentrate, and any other byte still goes the slow way unchanged.

The fast path has to keep every side effect the slow path would have had. `runIsBinary` still needs the binary test over the taken bytes, though I can stop testing once it is set. `lastState` becomes `UnframerInFrame`. Progress is reported if the taken span crosses a `progressStep` boundary, which I detect with the XOR of the start and end offsets masked by `~(progressStep - 1)`. If the span reaches `size`, I break out to refill rather than index past the filled bytes. A body at its limit stops the take early, so the next byte goes through the normal feed, which abandons the frame as before. `position` is only set on the slow path, after the take.

For PGNs, a `notePgn` helper keeps 16 recently seen PGNs in slots indexed by a small hash of the PGN, and skips `addPgn` on a hit. The slots start at a sentinel above every PGN, so an empty slot never matches. Skipping is valid only because nothing else changes the filter while the parse runs; if that ever changes, the cache would need to be cleared. Both call sites switch to the helper, and the header gains the declaration and the slot array.

The unframer test should pin that `takePlainBytes` leaves the unframer exactly as byte-by-byte feeding would. That covers stopping at DLE, at the other stop byte and at a full body, at every offset within and across the 16-byte SIMD steps, and nothing taken outside a frame or with an escape pending. Beyond that, I'd like the parse of a log to be compared against the old per-byte results: long BST bodies, bodies containing 0x1B, frames spanning a `readStep` boundary, a file cut while it is read, and progress calls.